Long work such as unpacking archives, installing batches, packing, combining and export currently runs on the window's thread. It keeps the window responsive by spinning nested event loops and calling processEvents. That makes reentrancy possible, needs modal hacks, and leaves progress and Cancel handled differently in each place. The work should run off the window's thread, with one shared progress dialog and Cancel button. The 7-Zip extraction helper should then block quietly in whatever thread calls it, while still reporting progress and honouring Cancel.

Today runSevenZipExtract builds a local QEventLoop. It wires readyReadStandardOutput to parse the last "N%" match, skips repeats and negatives, and calls progress only when the value changes. Stderr is appended to run.errors, and the loop quits on finished. A QEventLoop with signal slots is the wrong tool once this runs inside a worker job, because the point of moving it there is to stop pumping events locally. RunAndWait has the same pattern and changes in the same way, to a plain waitForFinished. I considered keeping the signal connections and moving the QProcess into its own thread's loop, but a simple poll is clearer. I loop while not cancelled and the process is running, call waitForReadyRead(100), drain stdout for the latest percent, append any stderr, and call progress(lastPercent) each tick. Polling on a 100 ms timeout also means Cancel is seen even when 7-Zip prints nothing, as with a stub that prints "5%" once and then sleeps.

Some behaviour changes. lastPercent starts at 0 instead of -1, and progress is now called every tick even when the value has not changed. I expect the job runner's progress callback to be cheap and to return false on Cancel, at which point stop() kills the process. The alongside check still runs before the loop, and the final waitForFinished and stderr drain stay. The tests should stop listening for the installer's extractionProgress signal and use the runner's cancelWhen hook instead. They should pin down that per-entry progress still arrives, and that cancelling at the first report kills the slow 7z stub and stages nothing.